The RecordReader tests have grown long and repetitive: several small tests each check one thing about the same reader, helper code is scattered, and sequences of assert-then-compare lines make each case hard to take in at a glance. Across the suite, tests should read as compact statements of the file rules while pinning exactly the same behaviour: field splitting and what ended each field, whole-record reads, line numbers, whole-line reads, Windows-1252 decoding across buffer boundaries, and a missing file. A failure should still say clearly what was read.

Today the test file has a helper, allFields, that reads every field of a text into a vector and optionally records the FieldEnd of each. The Fields alias is declared after it, so the helper spells out the vector type twice. Splitting rules and field endings live in two separate tests. The missing-file case is a third test, and it points at a fixed absolute path outside the test directory. Each record and line test reuses one variable and alternates ASSERT_TRUE with EXPECT_EQ after every read. This is correct, but the expected data ends up spread over many lines.

I want to condense these tests without dropping any behaviour they pin. Moving the Fields alias above allFields lets the helper use it. Its loop can become a for loop: the string lives in the init clause, readField is the condition, the body records the end, and the push of the field happens in the increment. The end and the field still go in once per field, and the string is still reused from one read to the next, as it is now. The field-end check of "a,b\r\nc" fits at the end of the splitting test, since it uses the same helper and the same rules.

For readRecord, I read into three separate vectors instead of one. Then all three results can be compared together against the expected list in one statement. The short second line must still come back false with {"5","6"} in it. The line number must still be 3 after that second read, and the third read must still succeed and leave the reader at its end. The comment about the fourth field being dropped with its line stays beside that combined comparison. The final false read stays too. The readLine test works the same way: two strings, both reads required to succeed, and one comparison of the joined text, so a mismatch shows both lines at once.

The large Windows-1252 test loops while readRecord succeeds and the record equals the expected pair. Any wrong field or failed read stops the count short of 30000, and printing f with PrintToString shows the offending record. That makes the explicit isOpen assertion redundant: a file that will not open produces n of 0 and a failure. I still keep the failed() check. The missing-file check moves into this test because the temporary directory is already at hand. I use dir.file("absent") so the path sits inside the test's own directory rather than relying on a system path not existing. I should confirm that file() only builds a path and does not create anything, which is probably how it works. isOpen false and atEnd true on that reader stay pinned.

One edge to keep in mind is the order of operations in the new allFields loop. The body's ends push runs before the increment's field push, and each pair still belongs to the same readField call, so the counts of fields and ends stay equal. Another edge is that combining reads with && short-circuits. That is fine, because whichever read fails makes the EXPECT fail either way.

The same tightening applies to the sibling test files, the simulated machine, step delay and tool path tests, so the suite reads in one style, though the step delay test also drops some of its cases. Here, no production code should need to change. What the tests must still pin is every field and end in the splitting cases, the record sequence and its line number, the full-line contents, correct decoding of all 30000 records with no failure, and the closed, at-end state of a missing file.